When the data file is busy or cannot be written, the user sees a warning dialog only for the first failure. Every later failure in the same episode is logged and nothing more, so the user cannot tell that the problem is still going on. Each failure should also show a short, non-blocking status message with the current reason. Also, a successful read or write should mean the file is healthy again, so the next failure of either kind warns afresh.

Right now ReportBusyRead logs the failure, then returns early if DataReadFailureShown is already set. ReportWriteFailure does the same with DataWriteFailureShown. After the first dialog, repeated failures leave no visible trace. I want every failure to reach the UI without stacking up modal dialogs. So both functions will call ctx.showDataStatus before the once-per-episode check. It is an optional callback on AppContext, so I guard it with a null check. That lets contexts without a status area, probably tests or headless use, keep working. I build the message text once and reuse it for the status line and the dialog. The dialog joins reason and consequence with a blank line, the status line with a single space. The path fallback to ctx.DataFilePath when path is empty stays as it is.

The second issue is how an episode ends. ReadSucceeded clears only the read flag, and WriteSucceeded only the write flag. A good read after failed writes means the file answers again, and so does the reverse. Each success should therefore clear both flags. The showDataStatus member and whatever sets it, probably the main window's status bar, still need adding on AppContext. Tests should check that the status callback fires on every failure and the dialog only once. They should also check that a success of either kind re-arms both warnings, and that a missing callback causes no crash.